Two problems in the archiver. First, when a split archive is created, the scratch work file is placed next to the archive unless a temp directory is configured. It should instead go to the configured temp directory, then the system temp directory (TMPDIR), then /tmp. Second, making a self-extracting archive whose destination is the archive itself, or another name for the same file, empties the archive and loses its data. That case should be refused with an error before anything is written. Both matter because they touch where files land and whether the user's archive survives.

In OpenVolumesForCreating, a split archive gets a work file from mkstemp. When TempDir is empty, the template is built from FolderPart(FileName). Because that folder part can be empty, the code then checks whether the template starts with 'F' and prepends "./". So the work file sits in the archive's own folder, among the volumes being written. That folder is probably the target medium and not a scratch area. I'll pick the directory in this order: TempDir if it is set, then TMPDIR from the environment if it is present and non-empty, then "/tmp". Then I append "/FCXXXXXX". That also drops the "./" fix-up. It needs <cstdlib> for getenv. The existing splitting test still counts leftover FC files in its scratch folder, so it should set TempDir to that folder. That way the cleanup check still means something. A 7-Zip test of the set is also worth adding.

In MakeSFX, the destination is opened with ofCreate after the stub check. If destFileName is the archive itself, opening it truncates the source before it is read. A string comparison of the two names would miss relative paths, symlinks and hard links. So I'll stat both paths and compare st_dev and st_ino, and throw error 19 naming the destination. If the destination does not exist yet, stat fails and creation goes ahead as before. I'll put the check after the StubSize refusal and before the stub stream or the destination is opened, so a refusal leaves nothing behind. A test should call MakeSFX with the archive's own path and check that the error is raised and the archive is unchanged.

Separately, DetectSpanning takes a `last` parameter that it only casts to void. I'll drop it from the declaration and from the call in OpenVolumesForReading.